Handing a surface out through a shared pointer that already holds the last reference to another surface can hang. MemorySurface::GetBackBuffer assigns to `out` while holding the display's core mutex, and destroying the old surface takes that same mutex. Callers reuse pointers like this all the time, so GetBackBuffer, and any display call that hands out surfaces the same way, has to cope with it. Separately, stretched Blt with BltKey::Source has no test showing that keyed pixels leave the destination untouched. That should be pinned down.

Today GetBackBuffer takes a lock_guard on mCore->mutex, checks mBackBuffer and assigns it into `out` while the lock is still held. If `out` held the only reference to some other surface, that assignment destroys it. A surface's end takes the core lock, which is already held, so the call deadlocks or misbehaves. The fix is to copy mBackBuffer into a local inside a short locked scope, return DDERR_NOTFOUND if it is empty, and only then move it into `out` after the lock is released. I considered a recursive mutex, but a plain one is simpler and keeps destruction out of the critical section. A comment at the assignment should say why it sits outside the lock.

display.CreateSurface may assign into its out-parameter the same way, and that still needs a look. The test covers both paths. In FullScreenFlipShowsTheBackBuffer I pre-fill `back` with a fresh 2x2 surface from MakeSurface before calling GetBackBuffer. I also create `reused` holding another 2x2 surface and pass it to CreateSurface with a plain 2x2 desc, expecting DD_OK. Each call must complete rather than hang, and GetBackBuffer must still yield a BackBuffer-kind surface.

In StretchTakesTheNearestPixel I add a keyed stretch. I set the source's colour key to 2, fill dest with 9, and stretch with BltKey::Source. Destination pixels that map to key-coloured source pixels must stay 9, and the others must carry the nearest source value. I check points on both sides of the boundary so that a blitter ignoring the key on the stretch path fails the test.